The demo data seeder gives every member's pictures the moment the seeder ran as their capture time. That holds even though each of the two shooting sessions is dated two weeks apart. The entries in the "정면 전후 비교" comparison set are stamped the same way. As a result, a before/after comparison in the demo shows both front views with practically identical timestamps, which looks wrong and doesn't demonstrate the feature. Each picture's timestamp should fall on its own shooting date. Pictures within a session should have distinct, plausible times, and comparison entries should carry the time the picture was taken.

Right now addMember creates two shooting records with PICTURE_DATA_INS. Each is dated QDate::currentDate().addDays(-14 * (1 - s)), so the first is 14 days back and the second is today. Each record gets three synthetic JPEGs through CUSTOMER_IMAGE3_INS. Every image and every CUST_COMPARE_MULTI_INS row, though, is stamped with QDateTime::currentDateTime(). The session date is computed inline and thrown away, so nothing downstream can reuse it. That is why the comparison panels end up with the same time.

I'll pull the session date out into a local, shot, and pass it to PICTURE_DATA_INS. Each picture gets QDateTime(shot, QTime(10, 30 + p)), so the three photos in a session are a minute apart. With p below 3 the minutes stay in range. For the comparison set I need the taken time alongside each front-view id. I'll turn firstPictures from a QStringList into a list of id/datetime pairs and unpack it with a structured binding when inserting. One option is to look the timestamp up again from the database. Another is to recompute it from a stored date. Carrying the value directly is simpler and can't drift from what was inserted. The p == 0 timestamp, 10:30 on shot, matches what CUSTOMER_IMAGE3_INS received.

Other callers shouldn't be affected, since this is local seeding code inside an anonymous namespace. It's probably worth checking that the comparison view reads the CUST_COMPARE_MULTI date column and not some other field. A test should seed one member and pin down three things: that the two front views' timestamps differ by 14 days, that each image's time matches its session date, and that the comparison rows' times equal the corresponding images' times.